The same small text helpers are copied across the codebase. An ASCII lower-case function and a trim-leading-and-trailing-spaces function each exist as private copies in several places: the sample shape logic, the SQL value conversion code, the PDF writer, the report lines, the schema commands and the table copier, where the trimming is written out inline. This duplication is asking for drift. I want one shared home for these text helpers and every caller routed through it, with behaviour unchanged. Names that callers already use in the sql and scripts namespaces should keep working.

This file keeps its own anonymous-namespace `Lower`. It copies the string_view and maps 'A' through 'Z' to lower case by arithmetic, leaving every other byte alone. `ShapeOf` uses it once, to normalise the field name before comparing it against `PersonnelColumns()` and running the long chain of suffix, prefix and keyword checks. Other files have the same routine under the names `Lower` or `LowerAscii`. The sql header even exports a `LowerAscii` with its own definition. The space-only trim appears in the report code, in the schema commands, and inline in the copier's `kTrimAndCut` branch. Nothing is wrong functionally. The problem is that identical logic lives in many places, and a fix to one copy would not reach the others.

I plan to put both helpers in a shared text header, `platform/text/ascii.h`. Each file then includes it and calls `text::LowerAscii` or `text::TrimSpaces`. In this file that means deleting `Lower` and calling `text::LowerAscii(field)` in `ShapeOf`. The unqualified `text::` resolves inside `zuna::sample` if the helpers live in `zuna::text`, and that fits how every caller spells it. The sql and scripts headers already declare `LowerAscii` and `TrimSpaces` for outside callers. Rather than keep forwarding definitions there, I'll replace each declaration with a using-declaration. Existing callers of `sql::LowerAscii` and `scripts::TrimSpaces` then compile unchanged, and there is only one definition.

While I'm in `ShapeOf`, I'll rename the local lambda from `spec` to `column`. It is purely a naming change: the lambda still builds a `ColumnSpec` with the original field spelling, and every return site passes the same type, length and decimals as before. The loop over `PersonnelColumns()` also binds a `column`, but its scope closes before the lambda is declared, so the names don't collide. In the schema commands I'll likewise rename `CommandSpec` to `CommandEntry` and the loop variable to `entry`. Neither is visible outside the anonymous namespace.

On edge cases, the shared lower-case function must behave exactly like the deleted copies. It should touch only ASCII capitals and pass bytes of 0x80 and above through untouched, so UTF-8 names survive. The shared trim must strip only the space character, not tabs. The scripts header comment says tabs stay, and the copier's inline loops tested for ' ' only. The sql file keeps its own `Trim`, which also strips tabs, so it must not be swapped for `TrimSpaces`. In the copier, the untrimmed text is still what `FirstCodePoints` cuts when the trimmed length reaches the limit. Renaming the local variable to `untrimmed` keeps that visible and avoids shadowing the `text` namespace.

Tests should pin down `LowerAscii` on mixed case, digits, underscores and non-ASCII bytes. `TrimSpaces` needs cases for all-space input, empty input, and embedded or edge tabs that must survive. `ShapeOf` should be checked with upper-case field names such as "DSGN_DESC" and "Remarks": they should still match and return the original spelling as the column name. A compile-level check that `sql::LowerAscii` and `scripts::TrimSpaces` still resolve would also help.